The comment above HtmlFindPage has one line that runs past the project's column limit. The other files changed with it show the same kind of drift from the formatter's wrapping. The comment should be rewrapped to fit the limit, with its wording unchanged, so the formatting check passes and later diffs stay clean.

The comment above HtmlFindPage explains how the search page is written. It keeps only the systems' keys and the labels of those catalogued. Each system is rolled again for its summary row and again for its section, so memory grows with the systems found rather than with the page. Its third line was probably extended when the catalogue labels were mentioned and not rewrapped, so it now overruns the limit that the rest of the code keeps to. The lines after it are fine on their own, but they have to be reflowed to follow the long one.

I will only move line breaks. Every word stays, including "four bytes each" and "a few kilobytes each", so the meaning cannot change. No code changes, so no test is affected. The right check is that the formatter leaves the file untouched afterwards.